The shell tree view and shell list view each override their inner view's window procedure to do what really belongs to the container: add Ctrl-aware Tab and character dialog codes, keep the container's mirrored scroll bars and size grip in step, and stop popup-menu shortcut keys. The list view also spots its header's creation through parent notifications, and its header procedure is a long switch. I want each container to declare in one readable place how it treats its inner view's messages, the same way controls already declare their own messages. Behaviour must not change.

Today both inner views override Dispatch and hand everything to the DispatchInContainer template. That template first gives key messages to the container's InterceptInnerKeyMessage. It then special-cases WM_GETDLGCODE, WM_NCCALCSIZE and WM_NCPAINT. For the rest, it runs the view's own handling and afterwards resyncs the container's bars for any message MovesScrollBars accepts, or for a WM_SHOWWINDOW with a non-zero WParam. After WM_WINDOWPOSCHANGED it also sends WM_NCPAINT with a region for the grip square. The list view's Dispatch catches WM_PARENTNOTIFY carrying WM_CREATE, checks the child's class name against WC_HEADERA and hooks the header.

The problem is where this lives. The inner view classes carry a pointer back to their container and reach into its scroll bars, its destroying state and its grip painting. The container already routes the inner control's messages through its link, and it has its own composition filtering, so the same job runs through two paths. The message list in MovesScrollBars and the case order in the template are hard to read against each other. On top of that, the template's "before" and "after" handling is hand-written, so the reader cannot see it at a glance.

My plan is to let the container own the handling. The link's Route becomes a table walk that builds an inner message wrapper, and the container declares its own table of inner messages. The behaviour the template had becomes container handlers: InnerDialogCodes, InnerMovedScrollBars, InnerNCPaint, InnerWindowMoved and InnerShown. The tree and list containers then each override DispatchInnerMessage with one shared table. Every entry runs the view's own handling first, except WM_NCPAINT, which replaces it and calls the inner procedure itself when native scroll bar info is not available. To share the walk with the ordinary DispatchMessageTable, I am pulling the loop out into a generic RunMessageTable that takes the base call as a callable.

The header procedure gets the same treatment. Its switch becomes a table with small handlers. HeaderPressed runs after the header's own press, so the capture check still sees the header's capture. HeaderCaptureChanged does its invalidation before the previous procedure runs, as the old case did. The parent-notify check becomes an override of a new TWinControl virtual that announces child windows. That keeps the class-name test but stops the list view from overriding Dispatch at all.

A few edge cases need care. A WM_SHOWWINDOW that hides must not resync. Nothing should resync once the container is destroying. The grip repaint after a move must skip a destroying inner control or one without a handle, and I now take the grip rectangle from the container. WM_NCPAINT must still answer 1 and paint the grip only when both bars show. Before, the WM_NCCALCSIZE resync was gated on native scroll bar info, so I need to check whether the shared handler should keep that condition. The popup-shortcut interception moves into the link's key handling, so I also need to confirm that CN_KEYDOWN and CN_SYSKEYDOWN still reach it before the view's own handling.

Tests should pin down several things. WM_GETDLGCODE from either view should include DLGC_WANTCHARS, and DLGC_WANTTAB only when Ctrl is up. Scrolling, the wheel, LVM_SETITEMCOUNT and the VXSM refresh messages should move the container's bars. A hide should leave them alone. The grip square should be repainted after a resize. A header created after the list view should still be hooked, and a pressed header item should be invalidated and cleared when capture changes.